When a company's database on a database server is restored from a backup, it comes back with no comment. So it loses the mark that names the system database listing it. The restored company database should carry that mark again, just as a freshly created one does. The system database itself should keep no mark.

Right now RestoreDatabase builds one swap from the database name and its work name, records it as staging, then stages and switches. In switchPostgres, after the work database is renamed into place, the comment on the database is always set to null. That clears the work marker, but it also wipes the company mark that ties a server company database to its system database. I'll carry the listing system database's name through the swap as a new field, listedBy, which defaults to empty. Then the switch can write the company mark where it used to write null, and write null only when the name isn't valid. I prefer this to re-marking after the switch, because the comment is set inside the same rename step, so no window exists where the database sits unmarked.

RestoreDatabase gets a trailing listedBy parameter that defaults to empty, so existing callers keep today's behaviour. CompanyBackup::restoreInto passes the system database's name when it has one. restoreSystem passes systemName for each company swap but leaves the system swap empty. Tests should check three things on a server restore. A restored company database's comment should equal the mark for its system database. The system database's comment should be null. A restore with no listedBy should still clear the comment.